Every SIMD-capable kernel in the library picks its instruction set in its own way. The fractal field has its own path enum and availability check, compositing and the mesh rasteriser have others, and the fractal code calls x86-only intrinsics with no guard. We want one shared way to decide which lane width a kernel runs at and to hold it down to a narrower one. Tests and benchmarks should still be able to compare every form byte for byte, and the code should build on processors without x86 lanes.

Right now `render_fractal` takes a `FractalPath` argument that defaults to automatic. `resolve_path` maps automatic to avx2 or sse2, and quietly drops an unavailable path to sse2. `fractal_path_available` calls `__builtin_cpu_supports("avx2")` and reports scalar and sse2 as always available. The `<immintrin.h>` include and the Block kernels have no guard, so this file assumes x86-64. Compositing has its own `composite_testing::Isa` with `available` and `*_with` entry points, and the mesh code has a `Kernel` enum. That makes three separate ways to say the same thing.

I'm moving the choice into a shared `common/cpu.h`. `cpu::usable(isa)` reports what the processor offers under the current cap, and `cpu::ScopedCap` narrows it for as long as it is in scope. `render_fractal` loses its path parameter and runs the widest form that `usable` allows. The scalar loop becomes `render_scalar`. The vector loop becomes `render_blocks`, which takes the SSE2 or AVX2 iterate function, and all the x86 parts sit under `VOKRI_X86_64`. A cap is better than keeping a per-call argument: callers deep in the pipeline can't thread an argument through, while a scope covers a whole render. It also replaces three private enums with one.

In this test, the scalar reference now runs under `ScopedCap(Isa::scalar)`. Each of sse2 and avx2 runs only if `usable`, under its own cap. Automatic is dropped because it just repeats the widest form. The old `EXPECT_GE(compared, 300)` assumed sse2 was always present, which is not true without x86 lanes. The count should be exact: 150 times the number of usable forms, so that no form is skipped without notice. The failure message names the form with `cpu::name`. The benchmark and the mesh test need the same rewrite, and the composite tests probably do as well.